When a hosted pane follows a link or an open-URL action, nothing goes to the simulated machine's workspace, and no log line records it. URLs should reach the machine's workspace, which journals them, and the pane's log should say whether each opened, so scenarios can observe link clicks.

Right now installMachine only marks the scenario's application as inactive and returns sim::Machine::reset(scenario). Nothing ties the toolkit's system open-URL handler to the freshly installed machine. So a link in the pane, or an open-URL action, has no route to that machine's ZqWorkspace. I want a small function in the header that sets zentra's system open-URL handler. The handler forwards each URL to ZqWorkspace::sharedWorkspace()->openURL and logs through displays::log. A success logs at info as "Opened “url”" and a failure logs at error as "Could not open “url”", tagged "openURL(_:)".

installMachine calls it, but only when the reset succeeds, so a failed scenario leaves the handler untouched. Because the handler looks up the shared workspace each time it is called rather than capturing one machine, it follows whichever machine is installed later. I also update the header comment on installMachine. A test should click a link and check that the workspace journals the URL. It should also check the info log line and, when opening fails, the error log line.